The wrap-around scan order, meaning the four rectangles a search walks from a cell forward or backward, is written out twice: once for value search and once for matrix comparison. The two copies can drift apart. Both scans should share one definition so "next"/"previous" always means the same thing.

Today find_next and find_difference each fill a local Rect rects[4] with the same branches. Going forward, the walk covers the rest of the current row after col, then the rows below, then the rows above from the top, then the current row from 0 through col. Going backward, it covers the current row before col, the rows above, the rows below, then the current row from col to the end. Nothing ties the two copies together, so a fix to one, for example the wrap boundary, would silently miss the other. I'll move this into a single free function in the shared header, returning std::array<Rect, 4> by value so callers keep passing order.data() with count 4 to scan_rects and walk_pair. This keeps the change local. I won't add a scanning abstraction; the two walkers differ enough to stay separate.

Edge cases carry over unchanged. At col equal to cols-1, the first forward rect has width zero. At row 0, the rows-before rect has height zero. Each caller needs the <array> include. A test should check both directions on a small matrix. It should confirm that the four rects cover every cell exactly once, in the expected order, with the starting cell last forward and last backward.